After the driver image downloads, the app opens it and gives the system only about three seconds to mount it. Then it reports "Unable to mount driver DMG." Some Macs verify the whole image before mounting it, and on a slow disk that can take much longer, so a good download ends in a false failure. The app should keep waiting for up to about a minute, carry on as soon as the volume appears, and still fail clearly if it never does. Quitting during the wait should not be held up by it.

Right now `DownloadJob::run` starts the image as a process and then polls `isDriverVolumeMounted`. The loop runs from `volumeSearches` (30) down to 2, so it makes 29 checks with a 100 ms `sleep` between them. After that comes one last check. That gives about 2.9 seconds in total. The comment says the volume "usually appears within a second or two", which holds on a fast Mac. It does not hold when the system verifies the image first. Whenever the mount lands outside that window, the user sees the mount error even though the bytes on disk are fine.

I want the wait to be measured on the clock, not in search counts. I'll take a deadline right after `startAsProcess`, equal to now plus a `mountWait` that the constructor receives. A `DownloadJob::mountWaitLimitMs` of about a minute serves as the default, so tests can pass something short. The loop keeps polling every 100 ms until the volume shows up, the deadline passes, or `threadShouldExit()` is true. Simply raising `volumeSearches` to 600 would look like the same fix, but it ties the limit to how long each search takes and keeps the `sleep`, which ignores a request to stop. Using `wait` instead lets `stopThread`, which calls `notify`, wake the thread at once. Whatever the job posts after quitting is dropped anyway, so there is no point sitting out the rest of a minute.

The final `isDriverVolumeMounted` check after the loop stays, so a volume that appears at the last moment still counts. A volume that is already mounted still ends the wait on the first pass. Because of the exit check, a thread told to stop can leave the loop with no volume and report a mount failure, and that report goes nowhere.

In this test file the in-host test `ReachesReadyToInstall` has to allow for the longer wait. Its 30 s pump limit becomes 90 s, enough for a mount that takes as long as it likes within the job's minute. I'll add simulated-host runs of that test with `--mount-delay` 8000 and 25000. Both delays sit well past the old three seconds. I also want a test, `GivesUpOnAnImageThatNeverMounts`, driven by a host option that opens the image but never mounts it. It should show the "Unable to mount driver DMG." alert and leave the page visible and idle, with the mount page's title still empty. The saved image must still match the fixture bytes, and the open log should record "not mounted" with the saved path. I still need to check that the simulated host supports a `--no-mount` option and writes that log line.

The timing bounds matter most in that test. The image is opened only after the click, so the elapsed time from the click must be at least `mountWaitLimitMs`. That lower bound proves the job actually waited the full period and did not give up early. I'll keep the upper bound loose, at the limit plus 15 s, so a loaded machine doesn't fail it.

While I'm here, the stall test budget of `shortTimeoutMs + 5000 + 6000` leaves only 6 s beyond libcurl's five seconds for a loaded machine. I'll widen the extra allowance to 15000, which still stays well short of the real time-out's 35 s. Its pump limit goes from 20 s to 40 s so the assertion on elapsed time is what fails, not the pump. The job-level test file gets the same stall widening, plus a short 3 s mount wait so that a job that sat out the full minute would stand out. The walk test's mount delay rises to 6000 so the main road also exercises a mount slower than the old window.